Scripts that want the numbers behind a saved measurement have nowhere to get them. vna-measure only measures and writes Touchstone files, so the derived quantities the viewers show, such as resistance, series inductance or Q, stay locked inside a GUI. I want vna-measure to be able to read an existing Touchstone file the viewers can open and write chosen quantities per point as CSV or JSON lines, without touching the instrument. It should also list the available quantities. A script must be able to tell a missing or unusable input file apart from other failures by its exit status. The help text must describe all of this.

The help text in this file, measureUsage, documents four commands (calibrate, reflection, normalize, transmission) plus the plan and option list. It also builds its status section from the kStatuses table, which pairs each MeasureExit with a sentence in the user's words. The options header is gaining a Convert command, a QuantityHelp command and a new exit code, BadInput = 8. The parser tests already expect convert's refusals, and a benchmark calls runMeasure with convert arguments. So this file must describe all of it, or the usage text will lag behind what the program accepts.

For the status table, I add a BadInput row between OtherPlan and Interrupted, matching the enum order. It says the input file is missing, unreadable or not a Touchstone file the viewers show, and that nothing was written. For the synopsis, I add a convert line with IN, -o OUT, --slot s11|s21|s12|s22, --quantities LIST and --format csv|jsonl, plus a bare "vna-measure --quantities help" line. The command descriptions get a convert entry stressing that it reads any file the viewers read on its own reference and leaves the instrument alone. Rather than duplicating --slot, I extend its existing description: for convert it names the parameter read, defaulting to s11, or s21 when the quantities are transmission ones. I document --quantities with an example (r_ohm,ls_h,q) and point to --quantities help. --format lists touchstone, csv and jsonl, with the default taken from -o's extension. That matches the parser's error wording, even though convert itself refuses touchstone.

Column widths need care. Continuation lines in the status strings indent with seven spaces, and option descriptions align at column 23, so the new text must follow both to keep the layout. A test should probably check that every MeasureExit value has a row in kStatuses and that measureUsage mentions convert. The quantity names in the example must exist in the quantity list, which I still need to check against QuantityChoice.